Headless lumivexor has no way to reach the browser control page. Users want a `--web` option that takes a port or address:port, or "off". A malformed value should be refused at startup with a clear example of the accepted forms, so that a typo does not leave the page quietly missing.

Right now runHeadless parses the options with parseHeadlessOptions. On failure it prints the parser's error plus the help hint through sayOnStderr and returns 2. Then it moves on to the input handling. Options are now gaining a `web` string, saved into webAddress and later started by the engine. If a bad value got that far, it would be saved, and the server would then fail inside startPage after capture is already running. I want the check up front, where the usage errors already live.

The value is left alone when it is empty (nothing given) or "off" (disable). Anything else has to pass web::parseListenAddress, which I reuse from the web protocol code so the rules cannot drift from what the server accepts. The address pieces it yields are discarded here; only the verdict matters. On failure I return 2, the same as the other usage errors. The message names both forms with examples and echoes the bad value. Tests should pin down that "8080", "0.0.0.0:8080" and "off" pass, while junk or a bare address fails with status 2 and nothing is saved.